Flash records hold raw bytes. A firmware file name can be Latin-1, and a scanner can return a stray answer. When these end up in a CSV, JSON or JUnit report, the report stops being valid UTF-8, so JSON parsers and CI tools that read JUnit reject it or garble it. Every report should always be valid UTF-8. Any byte that isn't part of a well-formed UTF-8 character should appear visibly as \xNN so it can still be traced. Legitimate characters like é, € and emoji should pass through unchanged. The JUnit report should also carry a note saying some text was rewritten.

Today the report writers format CSV, JSON and JUnit output. They escape the characters each parser would choke on, such as quotes, backslashes, control characters and XML specials. They probably pass every other byte through untouched. That is fine while record fields are UTF-8. But `filePath` and `errorDescription` come from the file system and from device answers, and nothing guarantees those are UTF-8. A single 0xE9 from a Latin-1 name makes the whole report invalid UTF-8, and strict JSON or XML readers then throw it away.

I want one validating pass, in the platform layer next to other text utilities, that every format runs through. I'll add `IsValidUtf8(text)` as a cheap check and `ValidUtf8(text, &repaired)`, which returns a clean copy. Any byte that isn't part of a well-formed sequence becomes the literal four characters \xNN in lowercase hex. I chose hex over U+FFFD because a replacement character throws away the original byte, and someone debugging a bad file name needs to know it was 0xE9. The repair has to happen before format escaping. That order makes JSON then escape the backslash, so a JSON reader recovers the text "\xe9" exactly. CSV and XML leave the backslash as is.

The decoder has to be strict, not just check lead and continuation bits. It must reject a sequence cut short at the end of input, over-long encodings such as C0 AF for '/', UTF-16 surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), and lone continuation bytes. When a sequence is bad, only the leading byte should be escaped, and decoding should resume at the next byte. That way a valid character right after a stray byte survives, and each bad continuation byte gets its own \xNN. The `repaired` flag must be set exactly when the output differs from the input.

The JUnit writer should add an XML comment built from a shared note, `RecordReport::kRepairedNote`, whenever any record needed repair, and emit no comment otherwise. `RecordReport::hasRepairedText(records)` answers that question so the writer and callers agree. The CSV and JSON writers, including `jsonObject`, also need to route every string field through `ValidUtf8`. I still need to check whether other fields besides file path and error description can carry raw bytes, and cover those too.

The test should use a table of cases: valid multibyte text unchanged, Latin-1, a truncated sequence, an over-long form, a surrogate, a value past the maximum, and stray continuations. For each case it checks the rewritten text, the flag and `IsValidUtf8`. For a record with bad bytes, each format must yield valid UTF-8 containing the hex form, with JSON doubling the backslash. `jsonObject` alone must escape the error description. JUnit must carry the note. Once the record is made clean, `hasRepairedText` must be false and the JUnit output must contain no comment.